`natalo list` keeps far more in memory than it prints. Every entry that falls within the requested days is held as a full stored object until the end of the command. The printable details are built only after that. With a large file this wastes memory and time on data that is thrown away right after.

The list should hold only what it reports: uid, kind, name, dates, texts, reminder and note. The text and `--json` output, the `--days`, `--kind` and `--stars` filters, and the sort order must all stay exactly as they are.

Today `RunList` calls `ScanEntries` with a callback that hands each matching `FeskItem` to `list.Add`, so the command list keeps every due entry alive. After that, `LoadStars` runs when `--stars` is given. Then `ComingEntries` walks the whole list again, filters with `IsComing` a second time, builds an `EntryFacts` per entry with `DescribeEntry`, and sorts. `EntryFacts` points back at its entry through `facts.entry`, and `AppendFactsAsJson` reads the uid, kind word and note through that pointer. The pointer is the reason the entries have to outlive the scan, and it is what I need to remove.

The plan is to give `EntryFacts` its own `uid`, `kind` and `note`, filled in by `DescribeEntry` from `m_nUID`, `KindWord` and `ToUtf8(m_szNote)`. The JSON writer then reads those fields instead of the pointer. With that done, the scan callback can build the facts straight away and leave the item alone. Whatever `ScanEntries` does with an item it was not asked to keep probably just frees it, but I still need to check that. `ComingEntries` becomes `SortComing`, which keeps only the index-based ordering over a vector the caller fills. I will put the filter in one small lambda, `consider`, used both for scanned items and for the starred items that `LoadStars` places in the list afterwards. That keeps the stars path on the same `IsComing` check with the same `stars` argument. I prefer this to collecting everything into the list and trimming later, because it would still peak at full size.

To keep the vector from reallocating and moving strings while it grows, I reserve up front from the file size. I `stat` `list.m_szPath` and divide by the size of the smallest possible current record. That size is the base record plus the block length, the fixed fields and four empty strings, written as the constant 33 + 2 + 38 + 4 * 2. I add 1024 as headroom for starred entries. Pages that are never touched cost nothing, so a generous reserve is cheap. If `stat` fails there is no reserve. If the stars go past the headroom, the vector simply grows. Either way the result stays correct; the only loss is some copying.

Tests should compare text and JSON output before and after on one file, including notes with non-ASCII text, every kind word and uid. They should cover `--stars` with starred entries inside and outside the window, an empty result, and a missing or unreadable path, where reporting still goes through `ReportLoad`. Sorted order must stay unchanged, including ties.